When a file fails during installation, the error box often names the wrong reason. A full disk or a refused access while unpacking is shown as a generic write error or as a damaged package. The only hint of a full disk is a guess based on free space. The install-failed log line also omits the reason. The extraction engine already knows why an entry failed, including damaged data, a wrong password and cancellation. The box should say that reason in Russian and keep the engine's message and detail for support. The log should name the reason too.

Today the wizard decides the cause from numbers it has no real basis for. `CauseOf(nativeError, systemError)` first checks the system code against short lists for a full disk and a refused access. It then falls back to a switch on the engine's native error. `neExtractFailed`, `neInvalidArchive` and `neVolumeRequestCancelled` become Damaged, the two "cannot create" codes become CannotWrite, and anything else is Other. The per-file failure handler calls it as `CauseOf(NativeError, 0)`, so the system code is thrown away. NoSpace can then only appear through a heuristic: a CannotWrite failure while `DiskFreeBytes` of the install folder is below `kJournalReserve`. An access-denied failure on a single entry never reaches the AccessDenied box at all. When the install stops, the log just says it failed and everything was undone.

The engine can now hand over a structured failure detail with a `TZFCause`, the entry offset and the system text, through `Sender->FailureDetail()` and on the exception. I want to drop the code tables and the free-space guess and map that cause directly. `CauseOf` becomes a switch over `TZFCause`. DiskFull maps to NoSpace and AccessDenied to AccessDenied. CRC, size, truncation, damaged data, overlap and unsupported method map to Damaged. IoError, SystemError and FolderInTheWay map to CannotWrite. None and Cancelled fall to Other. One case needs a comment: Skipped maps to WrongPassword, because the wizard's password handler declines every prompt. An entry is skipped only when the package's password does not open it. I considered keeping the native codes as a fallback, but a detail-less `neExtractFailed` says nothing about why. Damaged was a guess, so that case should now read Other.

Building a failure from the engine gets its own helper, `EngineFailure`. It takes the entry name, the engine's message and the detail. It keeps the message with `AppendDetail` applied, so support sees the native code and the cause's detail, and it records the engine cause on `TInstallFailure` as a new field. The struct therefore grows, and the password handler must fill that field with `TZFCause::WrongPassword`. A `FailureLogText` gives an "entry: CauseName …" line. The per-file handler and the password handler both log through it, and the final "Install failed" line includes it.

Failures that happen outside the engine still start from a system code. `SystemFailure` should go through the engine's own `zf::SystemFailure(code)` classification, so there is one table of codes rather than two. The existing rule stays: an unrecognised code means CannotWrite, not Other, because the wizard was trying to make something. `FailureOf` probably needs to read the detail carried by an `EZFException`, and to use the system code of an `EFOpenError`. I still need to check how that exception exposes its code.

Edge cases: an exception with no detail must not claim damage. A file-open error with a denied code should say AccessDenied. `EWriteError` stays CannotWrite. The AccessDenied box with an empty entry and empty detail must still be the bare Russian sentence.

The tests should cover every engine cause in a table. For each one they pin the shown cause and the box's first line, which is the Russian text plus the quoted entry. They pin the second line as exactly `AppendDetail(message, detail)` and the log text's "entry: CauseName" prefix, with `SCOPED_TRACE` naming the cause. A second test covers the non-engine paths. Those are `SystemFailure` with full, denied and an ordinary invalid-parameter code, plus its detail text. They also include `FailureOf` with a DiskFull detail (NoSpace, and "(disk full" after the native code), without a detail (Other), the open error and the write error.